When a review drill asks only the few words that are due, the closing message judges the result by the number of misses alone. So missing all three of three due words earns the "only a few misses, the goal is near" message, which is plainly wrong and undercuts the point of reviewing. After a review, the verdict should reflect how large a share of the questions were missed. A perfect run should still get the perfect-score message.

Today `quiz::verdict(misses)` chooses among the perfect, few, some and many messages using the miss count only. That works for a whole-list drill, where the list is long. In a review of three due words, though, the worst possible result is three misses, and a count that small falls in the "few" band. I'll keep `verdict(misses)` as it is, since the existing band tests still cover it for whole-list drills. Next to it I'll add `quiz::reviewVerdict(misses, questions)`, which chooses the same four texts by the share of misses. The texts have to match exactly, including the trailing spaces the existing strings carry.

The tests should fix the bands at these points:
- 0 misses is perfect at any size.
- 3 of 3 is many.
- 1 of 10 is few.
- 2 and 3 of 10 are some.
- 4 of 10 is many.
- 500 of 99 is many, because a word missed twice counts twice, so misses can exceed questions and the share must not overflow or wrap.

I'll compare with integer arithmetic rather than floating division, so the exact boundaries like 3 of 10 don't drift by rounding. Zero questions should probably fall back safely rather than divide by zero. I still need to check where the drill's end picks its verdict, so that a review run calls the new function with the number of words it asked.